When the elf picks up a present, its hands stop in mid-air. They only drop a little, and the sleigh model's sack is just part of its one group, so nothing can check whether the hands are at the sack. The resource check should cover this: the sack needs to be its own group, named "sack", and during each hand's pick-up frames the palm, seen from the elf's seat, should stay close to that sack. Otherwise the present the scene puts in the hand appears out of nowhere, and the problem only shows when someone watches the scene.

Today `Sleigh()` builds a single group, and the sack is one more box in group 0, spanning x from -1 to 1, with the elf on top. In `Elf()`, hand 2 (joint 7) stays at rest through frame 1 and hand 1 (joint 9) stays at rest through frame 27. Each then dips only to `low = {0, -0.3, 0}` and holds there until the swing up to `high`. The palm boxes sit around x = ±1.25, which is outside the sack's x range. So the hands pick up presents beside the sack, and too high above it. Because the sleigh has no group called "sack", no check can find the sack's surface on its own.

My fix is to give the sleigh a second group named "sack" and move the sack box into it. I'm widening the box to ±1.5 in x so it lies under both palms. I'm not moving the palms inward, because that would change the hand shape that the "palms" checks already depend on. For the elf, the dip goes to -0.6, and each hand reaches it at the first key of its pick-up: frame 1 for joint 7, frame 27 for joint 9. Then each hand slides 0.2 inward across the sack (`alongSack2`, `alongSack1`) and returns to `low` at frames 11 and 37. The palms stay on the sack for the whole window and still move, so the existing "pick-up" `Moves` checks should keep passing. That still needs a run to confirm. The wave, cruise and throw keys stay as they are.

Other files change with this. The sleigh constants get the group name, so the resource check and the model agree on one spelling. A new check measures the distance from a palm, carried from the elf's seat, to the sack's triangles over the pick-up frames, with a tolerance of 0.3. The unit test used to do its own sack-distance work with a hand-written triangle-distance function. That work now belongs to the resource check, so I'm removing it from the test and updating the test's header comment. I also need to check that the edited elf hand keys and the wider box still clear whatever else sits on the sleigh floor.

The breakages should pin down two failures. If the sack group is renamed, for example to "bag", the check has to fail because it cannot find the group. If joint 9's key at frame 27 is reset to rest, hand 1 has to register as too far from the sack. That second case only works if the tolerance is strict enough to see the 0.6 difference. It is: the check allows 0.3.